Tank cards still take their values (weight, voltage, signal, keyboard-lock flag, time, GPS number, tank name) by reading the raw realtime and tank records on each tree node. The tree label, the re-new rows and the cards should all show one decoded view of each tank, so they cannot disagree and the cards can refresh when the station data changes.

Today TankCardValues takes a SingleNode and decodes its raw records itself. It gets the weight from the trimmed leading integer, and it squeezes the status word into one byte, taking bits 0–4 as Signal and bit 5 as Flag. It formats dataTime and reads gpsId and tankName, each only when Realtime or Tank is present. The tree label and the re-new rows each have their own copy of this decoding, so the three can drift apart. The station tank object already holds these values in decoded form: Weight, VoltageText, Signal, KeyboardLocked, DataTime, GpsId and TankName. The card list now looks tanks up in the station model by GPS id.

So the function should take a const TStationTank& and copy its fields across. Flag becomes 1 or 0 from KeyboardLocked. The millivolt text and status word are worked out as before. The null checks move to the caller, which skips filling the card's values when the model has no tank for that id. The include changes from the tank-state header to StationTank.h. A test should pin down that a tank with known weight, signal, lock state and time gives the expected card values, including the millivolt string "%0.2f" of weight × 0.000125.